When a filter drag on the graph ends and the unit does not take the drop, the window keeps the dragged values as if they were written. It either reads back or, when the outcome is unclear, shows numbers nobody knows to be true. A failed drop should put the filter back as it was before the drag. If the unit refused it, the window should read back what the unit holds. If the write's outcome is in doubt, the dialog's frequency and level fields should be left empty.

Today EvLButtonUp runs GuardedUnitCall and treats the result as a bool. On success it notifies the root. On failure it calls ReadBackQuietly, but the filter still carries the dragged frequency and level until then, and nothing tells apart a clear refusal from a write that may or may not have landed. I want to keep a clone of the filter, taken in EvLButtonDown when the drag begins, in a new member beforeDrag_. That needs a unique_ptr<TFilter> in the header. On drop I ask controls::OutcomeOf for taken, not taken or in doubt. For anything but taken I copy the old values back, update the icon and recompute the sum. I read back only on a clear refusal.

ShowInDialog gains a `known` flag so that an in-doubt drop empties the dialog fields rather than showing stale values. Mouse moves pass true. The failure report may rebuild the icons, so I check that the selected icon still shows this filter before touching it. A test should pin down three cases: a refused drop restores the values and reads back, an in-doubt drop leaves the dialog fields empty, and a taken drop still notifies FilterChanged.